The WebAssembly date exports for converting between Bikram Sambat and Gregorian dates are slower than they should be. Every call copies a whole calendar object just to look it up by id. The Gregorian side does its day arithmetic in 64 bits, which WebAssembly handles poorly, and Gregorian-to-BS validates the same date more than once. These conversions run in bulk from JavaScript, so the per-call cost matters. They should be noticeably cheaper. Results, including the 0 or -1 returned for unknown calendars, impossible dates and days outside the calendar, must stay the same for every input.

Today `CalendarFor` returns a `std::optional<bs::calendar>`. Each export therefore copies `bs::calendar::model` or `bs::calendar::published` before doing any work, and a calendar holds enough data that the copy costs more than the conversion. The Gregorian helpers `DaysFromCivil` and `CivilFromDays` compute everything in `std::int64_t`, and `Civil` stores 64-bit fields that are narrowed again before `Pack`. `sm_gregorian_to_bs` has three validation steps. It rejects dates like 30 February by converting the day count back with `CivilFromDays` and comparing. Then it calls `from_sys_days` and checks `date.ok(*cal)` on a date the library has just produced.

The main cost is the 64-bit division by constants. On most targets a compiler turns a division by a constant into a multiply-high and a shift. WebAssembly has no 64-bit multiply-high, so each `/ 400`, `/ 146097`, `/ 1460` and the rest stays a real division. A 32-bit division by a constant still becomes a multiplication. The library's own day-to-date step is being reworked for the same reason, with a fixed-point multiply and shift replacing its 64-bit division.

For the calendar lookup I return a `const bs::calendar*` with `nullptr` for an unknown id, rather than caching optionals or passing a reference wrapper. A pointer is the simplest form, and every caller already dereferences with `*cal`. The `!cal` checks become `cal == nullptr`, and `<optional>` is no longer needed.

Narrowing to 32 bits needs a bounded input. For `sm_gregorian_to_bs` I accept only Gregorian years -100 to 10000, which cover every day of BS 1 to 9999. At year 10000 the era is 25, so `era * 146097` and the resulting day count fit easily in 32 bits. For `sm_bs_to_gregorian`, every day of the calendar lies within about 3.7 million days of 1970, so casting `time_since_epoch().count()` to `std::int32_t` is lossless. The round trip through `CivilFromDays` only rejected impossible Gregorian dates. A direct `GregorianMonthLength` check does the same job more cheaply. It uses 30 days for April, June, September and November, and the usual 4/100/400 rule for February. For negative years, C++ `%` can return a negative remainder, but the leap test only compares remainders with zero, so it still works. A year outside the range returns 0. It would have returned 0 before as well, because no BS day falls there.

For the final check I rely on `from_sys_days` giving a valid day of the calendar, or month 0 for a day outside it. I test `date.month() != 0` instead of running `ok` again. This contract needs a look in the library to confirm that month 0 really is its only out-of-range marker. The other exports change only in how they test the pointer.

Tests should cover the edges of the accepted input. Years -101 and 10001 should return 0, while -100 and 10000 should convert or return 0 according to the calendar. 29 February should be accepted in 2000 and rejected in 1900. Month 0 and 13, day 0, and day 31 in a 30-day month should all return 0. Unknown calendar ids should return 0 or -1 as before. The first and last BS days of each calendar should round-trip through both conversions. A sweep over the whole range, comparing packed results against the earlier 64-bit path, would catch any drift from the narrowing.